On a fresh install, before anything has been saved, the access settings dialog claims the Token and EncodingAESKey are kept in the owner-only settings file, which is not true. Startup also waits on the secret service just to find out there is nothing stored. When nothing is saved yet, the note should say where the secrets will go, and startup should not touch the keyring.

Today lastPlace() starts out as SecretsPlace::File, so savedSecretsPlace() reports "file" until a load or save says otherwise. loadAccessSettings always calls readSavedAccessSettings and fileHoldsSecrets, even when the settings file does not exist. That path probably asks the keyring, which loads libsecret and can block startup for no reason when nothing has ever been stored. I want a third state, SecretsPlace::NotSaved, and it should be the starting value. loadAccessSettings then returns an empty AccessSettings early when QFileInfo::exists(file) is false, and it sets lastPlace() to NotSaved so a later load reflects a deleted file. I prefer this over guessing Keyring or File, because the dialog needs to say what will happen, not claim where something already is.

Adding the enum value means I have to update the header comment and give the dialog a NotSaved case that says the secrets will go to the keyring, falling back to the file. Other switches on SecretsPlace probably need a look too. A test should pin down three things: a missing file yields no token, it reports NotSaved, and it does not reach the secret service.